The database's open, close and connection access, along with the end-of-program hook, all sit on the catch-all Module1. Code and tests that only need the database have to reach through that grab-bag. Database handling should have its own clear home, and the test fixtures should use it.

Today this test fixture opens the shop database in SetUp with Module1::OpenDatabase() and closes it in TearDown with Module1::CloseDatabase(). It also calls Module1::resetState() first and pins the clock. The other fixtures and tests follow the same pattern, and they also use Module1::Conn() and Module1::setEndProgramHook. That ties every database-touching test to Module1, even though the database is a concern of its own.

I am moving the database entry points to ShopDatabase::open, close and connection, and the end hook to a free setEndProgramHook in ProgramEnd. In this file the change is only the include and the two calls. Module1::resetState() stays, since it still resets other state, and the Module1 include stays for that reason. The behaviour has to carry over unchanged. A failed open shows the error and ends the program, and closing twice is harmless. The DatabaseTest cases already pin those down, so they only need the renamed calls.